When a run is killed while committing its result files, it leaves a cut commit's journal in the main path. Today only a pkunzip line undoes that commit before it works. A del line on such a result tree stops the batch without deleting anything, and a pkzip line stops the same way. So a routine batch dies until someone cleans up by hand. I want del and pkzip to undo the cut commit as pkunzip does, each reporting that it did so, and then carry on. A batch should stop only when the undo fails or the day's archive cannot be read.

The header's comments describe two outcomes for a cut commit. The line "< undid the cut commit of JOURNAL: N files as they were" belongs to pkunzip alone. The "batch stopped: del:" reason is for a result tree whose main path holds that journal, and pkzip shares it. In the implementation, DeleteInTree takes a TreeLock on the tree's main path and calls RefuseCutCommit. That call turns a leftover journal into a stop, even though pkunzip shows the journal can be undone safely. The fix is for all three archive-touching lines to go through one lock that undoes a cut commit before the line works, probably in line_lock.h in place of tree_lock.h. Refusing is what strands the batch, so I am not keeping it.

Because three lines now print the undone report, I will put its text in this header as kBatchUndonePrefix and kBatchUndoneEnd, next to the other message constants. The lock code and the tests can then share one spelling. The del stop reason changes meaning too. It now covers an undo that fails, or a day's archive that cannot be read, and in both cases nothing is deleted. pkzip and pkunzip stop in the same way. The comments must say so.

DayArchiveFile moves out of here into the result-name module. The engine's ClaimMainPath needs it to hand the day's archived copies to the store. That way a missing daily table is continued from the archive rather than started afresh. The batch source will then include result_names.h.

Tests should check three things. A del after a killed run's commit restores the files, prints the undone line with the right count, and then deletes. An unreadable day archive stops the batch with "batch stopped: del: " and leaves every file in place. pkzip behaves the same way on a cut commit.